The test helpers that build a stored quiz still put together block 104, the built-in block and the codes block byte by byte. They hard-code the settings bytes, the field separators, the second-answer rule, the per-kind extra fields, the panel colour bytes and the CRLF code lines. The loader and the unpack tool now share one reading of this text format, so the tests keep a separate copy of the layout that can drift from it. The fixtures should describe a quiz by its fields and get the stored texts from the project's single definition of the format.

Today StoredQuizText writes block 104 by hand. It writes a zero byte, the display byte, the question count and the box count. Then it writes the title, the fixed "Auteur" and "Sous-titre", and the two captions, each ending in '|'. For each question it writes answer1, answer2 only when boxes is 2, and the question text. Then comes the kind byte, then ExtraFieldCount(kind) copies of each question's extra text, and finally the colour bytes 0x5A 0x5F 0x96. EncodeStoredQuiz separately builds the built-in text as "\x01\x02" plus link and footer fields, and joins the codes with CRLF. That is a third copy of the layout, next to the one the loader and the tool now share through quiz_text.h. If the format changes in one place, these fixtures would still encode the old bytes and pass for the wrong reason.

So I'll have the helper fill a DecodedQuiz and call WriteQuizTexts. It should return the built-in, quiz and codes texts together. I prefer this to keeping the hand-written bytes and adding checks against the reader. The writer is the inverse of ReadQuizText, and tests built on it follow the format automatically. The values stay the same: link "http://quiz.test", footer "Coin du test", "Auteur", "Sous-titre", and the same three colour bytes. The display byte becomes displayMode = displayByte - 1, matching how CheckSettings now reads it.

A few edge cases need care. Each question gets both answers and its extra text in both extra slots. The writer probably decides from answersPerQuestion whether answer2 goes out, and from the kind how many extra fields go out. That should reproduce the old rules, but I still need to check it in the writer. The encoder takes no empty text, so a quiz without codes must still store one "\r\n" line. I keep that substitution in EncodeStoredQuiz and apply it to the written codes. The function is renamed and now returns all three texts, so callers of StoredQuizText need to move to the new helper. The QuizText helper in the tool tests gets the same treatment.

The tests should pin down that quizzes built this way still load through the loader. That covers one and two answers, kinds with and without extra fields, and an empty codes list. Since the fixtures now rely on the writer, a round trip is also worth checking: what ReadQuizText takes from WriteQuizTexts should equal the original fields.